When a raw binary file is loaded at an offset near the end of the image and runs past it, the failure message is written out in two separate places, in the raw-file reader and again in the program form's placement code. The two copies can drift apart. The wording should live in one place. A test should also cover this overflow case: the bytes that fit are loaded, the end address is set, the load is reported as failed, and the message is shown once.

Today DoOpenFile_BIN_Routine calls Fail with RhbBeyondImage when it fills Capacity and another byte remains. TProgramArmFrm::PlaceObjectFile then builds the same "file longer than the room left in the image" text again with snprintf into err.message. It does this when Raw.rc is RhbBeyondImage or Raw.count exceeds room, and it uses room and copied rather than Capacity. Both copies carry the same format, so each is one edit away from disagreeing. I'll move it into a single helper taking the error, the room and the copied count, and call it from both sites. I'm keeping the placement code's own condition, because the room there can be smaller than what the reader read.

The test picks chip 0 and sets offset 0x002FFFF0, then loads a 0x20-byte file. From that offset only 0x10 bytes fit. It should check that exactly those 0x10 bytes land at 0x2FFFF0 and that FileEndAddr is 0x2FFFFF. It should also check that FileLoaded stays 0, that the memo holds the full message with the path and both 0x10 counts, and that there is one dialog box and not two.